Headless runs always draw on a fixed plot of 1000×600, and without a report path they get no real picture at all. So scripted runs cannot reproduce the window's plot area at a chosen size. Scripts also cannot press on the plot to read the frequency and amplitude there. I want the plot size to be settable from the command line with --plot-size WxH, and scripts to be able to click on the plot.

Today RunOptions carries only a Picture pointer for the plot. When it is null, RunHeadless falls back to a SizeOnlyCanvas hard-coded at 1000×600. The command-line tool builds an ImageCanvas, also 1000×600, and only does so when a report is asked for. The cursor readout depends on the plot's width and height, so a fixed size makes scripted clicks meaningless for other sizes. I am adding a PlotSize field to RunOptions, with its own header. It sizes the keep-nothing canvas when no picture is given. A given picture keeps its own size, and the tool builds its ImageCanvas from the same PlotSize.

The tool now always creates the offscreen image, so Save Report and Open Report work in scripts too. The click action needs ScriptNumber to reject inf, nan and commas; a missing Y is already rejected as a wrong argument count. Tests should check that the bottom-left corner reads 1 Hz and 0.1 G at any size, and that interior points change with the plot's dimensions.